The assembler's diagnostics and symbol handling need work. A line with an unrecognised mnemonic only says "cannot assemble"; it should name the word it does not know. Equates should be able to use labels defined later in the file as well as equates defined above them, in both the "name equ expr" and "name = expr" forms. An equate defined through itself, directly or through another, must give a clear error naming the symbol and its position. The result should also carry a symbol table that tells labels from equates and gives each label its bank, for listings and debugging.

Right now a line whose first word is neither an instruction nor a directive, such as "  frobnicate $1", gets the generic "cannot assemble" at line 1, column 3. That column is right, but the text does not tell the user what went wrong. I want "unknown instruction or directive 'frobnicate'" at the same position. I still need to look at how equates are evaluated. Whatever the current order is, I want "size: equ end-start" to work when start and end are labels further down, and "twice = size+size" to build on an equate above it.

The obvious shortcut is to require every symbol to be defined before it is used. That rules out the end-start idiom, so I won't take it. Instead, an equate's value is worked out on demand once label addresses are known, and a symbol is marked while its value is being computed. If a lookup reaches a marked symbol, there is a cycle. Such a reference should fail with "the value of 'b' is not known here" at the use site. For "a equ b / b equ a" that is line 1, column 7; for "x equ x+1" it is also line 1, column 7, naming x. Each cycle should be reported once, and the evaluation must not loop.

The assembler result also needs a symbol table. Each entry holds the name, the value, the bank and whether the symbol is a label. Entries stay in source order, so size comes first and start third. With the image given as {0x10000, 0x2000}, "org &h21000" should place start with value 0x1000 in bank 2. The new test pins the bytes 2 and 4 at image offsets 0x1000 and 0x1001, the count of four entries and the fields of size and start, and the two cycle cases next to the reworded unknown-mnemonic error.